The disc editing window still trusts the image file to hold what was listed. Export or edit after another program has rewritten the image, and it may act on different files than the rows the user chose. A listed image that is moved or deleted still shows its rows. Undo is one global history, not tied to the image on screen. Deleting a protected file needs the user's explicit agreement. Editing an image picked from inside a zip must produce a new image and leave the zip untouched. Each of these needs tests.

Today the window keeps a catalogue path and opens the image again for each command. `open_listed_image` opens a fresh source, and `editable_disc(as_listed)` reopens the file and compares its directory with the listing through `listing_of` and `same_listing`. A row command that only reads, such as Export file…, therefore reads whatever the file holds now. If another program replaced GAME.mgt after it was listed, "code" in row 0 may now be some other file. Undo is one stack with `can_undo` over it and knows nothing about which image is listed.

The fix is to keep the listed disc as it was read, through `m_listed` with its catalogue and image source, and have `listed_source` serve the row commands from memory. Edits go through `files::check_listed_file`. When it returns Gone, the list is cleared and forgotten and nothing is written. When it returns Changed, the image is listed again and the edit is dropped. I prefer this over comparing directories, which `same_listing` did. Two discs can have equal directories and different data, and the comparison needed a fresh open every time anyway. Once the bytes are held, everything can be checked against the bytes the edit would start from.

I want tests that pin each behaviour from the user's side. `replace_outside` writes a different disc under GAME.mgt holding only "other". The first test exports row 0 after that replacement and expects the original 100 bytes of 7. That proves reads come from the listed disc. The second renames GAME.mgt away while OTHER.mgt sits beside it. Detection is probably asynchronous, by watching the file, so I use QTRY_COMPARE on the status "GAME.mgt was moved or deleted: nothing is listed" and expect an empty list. The third drops a tape onto the replaced image. No question should be asked, the status should say "changed since it was listed: listed again, nothing changed", the rows should show "other", and the file should be byte-identical to the replacement.

Undo has its own edge cases. If the file changed after an edit, undo must refuse. The status must say it changed on disc since it was read, that nothing was written, and that the image is listed again. That edit must also be gone from undo, so a second undo reports "Nothing to undo" and leaves the file unchanged. Undo also has to follow the listed image. After hiding code in GAME.mgt and picking OTHER.mgt, undo should report "Nothing to undo in OTHER.mgt" and leave GAME.mgt edited. Picking GAME.mgt again should then undo "made code hidden". This is why `can_undo` can no longer be a single global test. Its callers, probably the menu's enabled state, still need a look.

For a protected file, Delete from image must ask "Delete code from GAME.mgt?\n\nIt is protected." with No preset. Answering no keeps both rows, and answering yes removes code. The requester fake records the preset in `extra`, and I assert on that.

Last, the zip case. I build two images, zip them with the zip tool through QProcess, remove the loose files, and pick a.mgt from the archive's choice. Deleting row 0 must then ask for "Save edited image as…" as the third question, after the choice and the yes/no. The list should show "more", and the zip must stay byte-identical. The test needs the QProcess and filesystem includes, and it depends on a zip binary being on the path.